The container-reader fuzz harness builds a fresh buffered input stream for every run, so each iteration allocates and frees its large read buffer. That churn slows fuzzing. Each run should reuse one stream while keeping identical checks against the reference result.

Right now each run truncates the memory-backed file, writes the container with pwrite, then declares a local engine::BufferedFile, opens it on path_ and passes it to Read. That local object owns a large buffer, so every iteration pays for an allocation and release that tells us nothing about the reader. I'll make the stream a member, in_, next to chunk_, which already follows the same idea for the decrypt buffer. Each run opens in_ on path_, reads, and closes it right after Read, before the result checks, so a failed FUZZ_CHECK can't leave it open into the next run.

What I have to verify is that BufferedFile::Close followed by OpenRead truly resets position, buffered data and any error or EOF flags, so no leftover state reaches the next input. A reuse test should read two different containers one after the other and confirm that each result matches its reference. A failed Read should also leave the stream fit to reopen.